The render-control tool cannot draw a quilToolbar. If you ask for that class it stops with "unknown class", so there is no way to get a reference picture of a toolbar the way we already can for listboxes, menus and the other quil controls. I want to be able to render a toolbar to a PNG. That means filling it with buttons from the command line and giving each button a style where needed, such as a menu header, a check button, a separator or a caption. The toolbar is probably the control people notice first in a form, so it needs the same visual coverage as the rest.

The tool looks up the requested class in the table built by `classes()`, which maps class names to their properties via `QuilProperties`. quilToolbar is not in that table, so `main` turns it away with the "unknown class" message. That message also lists the known classes by hand. Adding `{"quilToolbar", QuilProperties("quilToolbar")}` lets the class through. I also add it to that hand-written list so the error stays truthful. The class registry, `IsQuilClass` and `RenderQuil` need matching changes, or the class gets past the table here and then fails later.

For filling the bar I reuse `--item` rather than adding a new flag. It already means "put an entry in this control" for quilListbox and quilPUMenu, and a toolbar button is the same kind of thing. A button also needs a style, so the value becomes KEY=CAPTION[,STYLE], where STYLE is an eMenuItemType name such as mitMenu or its number. The parsing lives in `RenderQuil`. It splits on the last comma, so a caption that itself contains a comma still works when a style follows. I should say plainly that a caption with a comma and no style will be misread. The header comment and the usage text both show the new form, and the comment notes that the bar is drawn at its own height, so --size does not fully set what you get.

A few edge cases need checking. An unknown style should fail with a clear message, not quietly become a normal button. --open stays limited to quilPUMenu. The `--focus` guard message here does not list quilToolbar, although `IsQuilClass` will accept it, so that text is probably worth a look. A test should confirm that `--class quilToolbar` is accepted. It should also check that an --item carrying a style produces a button of that style, and that a bad style name is rejected with its error.